The SQL location-matching filter, which does a case-insensitive match on LOCATION against a parameter padded to 30 characters, is defined privately inside this communications file. Other modules that filter by location would need their own copy. The expression should live in one shared place so every caller matches locations the same way.

Right now an anonymous-namespace constant, kLocationFilter, holds "UPPER(LOCATION)=UPPER(Padr(?,30,' '))" and is visible only in this translation unit. Any other code that needs to select rows by location has to restate the expression, and the copies can drift, for example in the padding width of 30 or in the case folding. I'm moving it into a small shared header, data/LocationFilter.h, and including it here. Widening the anonymous namespace or adding an extern to some broader header would be heavier and less clear about what owns it.

The new header has to provide the same identifier, or the call sites here have to be renamed, so this file keeps compiling. The SQL text must stay byte-for-byte the same, including the single-space pad character. Any other files that carry their own copy probably should switch to the header too, and I still need to search for them. A test should check that queries using the shared filter still match a location regardless of case and trailing padding.